Collecting the formula cells in row order is slow on large sheets. Every call walks the whole cell map and then sorts the result. When a row-ordered view of the sheet already exists, formula keys should come straight from it in order. The full scan should run only when that view cannot account for every formula.

Today `sortedFormulaKeys` reserves `formulaCount_` slots, walks all of `cells_`, and collects every key whose cell has a formula. The remainder of the function is probably a sort into row order. That cost is paid on every call. The `order_` structure already holds a position table laid out row by row across `positionRows` and `positionCols`. So when `positions` is non-empty, I can scan rows outer and columns inner through `order_.at(col, row)`, push `cellKey(col, row)` for each non-null formula cell, and get keys already in the right order without sorting.

The catch is that the table only covers cells inside the sheet bounds. A formula cell left outside would be silently dropped. I guard against that by comparing the collected count with `formulaCount_`. If they match I return early. Otherwise I clear the keys and fall through to the existing map scan, so correctness never depends on the table alone.

Tests should check three cases:
- With a populated table, the output equals the old sorted result.
- A formula placed outside the table's bounds still appears in the output.
- An empty table takes the old path.